Pausing a timer and carrying on later is done by hand at each call site. The shot clock keeps its own leftover milliseconds, and the game clock keeps its own kept values. The timer should handle pause and resume itself, so that a pause neither adds nor loses time. Setting the time from outside must still be able to discard what a pause kept.

Today the timer knows only on or off. The pause24 and start24 pair works out the rest of the running second from interval() and elapsedMs(), stores it in shotRestMs, and then picks startAfter or setEnabled. The game clock keeps keptTimer and keptMs for the same job. Each copy can drift from the others. I'll move this state into the timer as keptMs_. pause() records elapsedMs() and switches the timer off. resume() starts after interval minus what was kept, with a floor of zero.

The ordering matters. setEnabled and startAfter both clear keptMs_, so pause() has to store the value after calling setEnabled(false). Pausing a timer that is off does nothing, which keeps an earlier pause intact. Resuming a timer that is on also does nothing. btime needs forgetPause() on Timer1 and Timer2, because a time set from outside starts a fresh second. Tests should check these cases. A pause followed by a resume fires after the rest of the interval that was running. Pausing twice keeps the first value. Resume with nothing kept gives a full interval. setEnabled clears what a pause kept.